The comment above the reference-frame test says a mismatch leaves the frame and a difference image in the build's tests/frames/. That location and behaviour may no longer hold. The comment should only explain what the difference image shows, so it cannot mislead anyone debugging a failure.

The test EveryViewMatchesItsPicture reads its output directory from BONEYARD_FRAME_DIR. The comment hardcodes "tests/frames/" and says what is written on a mismatch. That is a second copy of information the build already owns. If the directory or the rule for when frames are written changes, and probably it is changing, the comment goes stale without anyone noticing. I still need to check where BONEYARD_FRAME_DIR is defined and when the test writes files.

I'd rather not update the path in the comment, since that just duplicates it again. Instead I'll keep the one fact the code can't easily express: the difference image shows the reference darkened and the differing pixels red. The tolerance text stays as it is: a channel off by more than 2 counts as a difference, and a frame may have 4 such pixels. This is a comment-only edit, so there is no behaviour for a test to pin down.